The routine that turns a piece of HTML source into the text a person reads (for measuring and comparing titles) lives in the encoding module and is named for GBK. It is really a text-reading concern shared by the engine, list finding and scheme making. It should sit in its own home under an encoding-neutral name, with today's results on GBK input unchanged.

Today `ReadableGbk` in the encoding source drops tags and comments. A "<" not followed by a letter, "/" or "!" stays as text. It decodes character references, re-encoding them through `Utf8ToGbk`, and turns a reference to no-break space, space, U+3000 or U+2002–U+2009 into a pending blank. It does the same for ASCII blanks and the GBK pair 0xA1 0xA1. It keeps a four-byte GB18030 character whole when the second byte is a digit. Runs of blanks collapse to one space, with none at either end. Callers include `PageTitle` and `Reproduces` here, `FindLists`, `MakeScheme`, and the `ReadTitle` helper. I plan to move the routine into its own fetch header under a new name, drop its declaration from the encoding header, and switch every caller.

I won't leave an alias under the old name, because two names for one routine invite drift. The moved code still needs `ReadReference`, which is currently in an anonymous namespace, plus `AppendUtf8`, `Utf8ToGbk` and `IsAsciiBlank`, so how those are shared still needs a look. A test should pin that output is byte-identical to before for comments, stray "<", nbsp and ideographic spaces, four-byte characters, unknown references and edge blanks.